In the image chooser dialog, typing a path into the path field and pressing Return behaves badly. The field can hold a path that doesn't exist, and typing the full path to an image file doesn't select that file. Return in the field can also press Open and close the dialog with whatever happened to be selected. Open is enabled even when no file is selected. What we want: Return in the path field only navigates. A typed file path opens its folder and selects the file. A bad path is left in the field so the user can fix it. Open is enabled only when something is selected.

Right now setDirectory turns the text into an absolute path, sets the tree view's root to the model index for that path, and writes the path back into m_path. It never checks that the path exists. It also doesn't tell a folder from a file, so a typed file becomes a root that shows nothing useful. The Open button is the dialog's default button, so Return in the line edit probably reaches QDialog's default-button handling as well as firing returnPressed. That triggers accepted and closes the dialog before the user has picked anything.

I'll check the typed path with QFileInfo. If it doesn't exist I return early and leave the text alone so it can be corrected. A directory becomes the root as before. For a file, the parent folder becomes the root and the file name gets selected through the existing selectNames helper. QFileSystemModel loads folders on a background thread, so the name may not be listed yet when the root changes. In that case I keep it in m_pendingName and select it when directoryLoaded reports the folder that equals directory(). std::exchange clears the pending name at the same moment it is used, so a later load doesn't select it again. If the selection succeeds right away, I clear the pending name there too. Any new navigation clears a stale pending name first.

To stop Return from closing the dialog, I override keyPressEvent and swallow Return and Enter while m_path has focus. returnPressed still comes from the line edit itself, so navigation keeps working. I prefer this to clearing the default button, because Return in the tree view should still open. I'll keep the Open button in m_open and enable it only when the selection model has a selection, updating on selectionChanged and once at construction. The header needs declarations for m_open, m_pendingName, keyPressEvent and updateOpenButton.

Tests should cover these cases. A nonexistent path leaves both the field text and the root unchanged. A file path sets the root to its folder and selects the file, including when the folder loads asynchronously. Return in the field doesn't close the dialog. Open is disabled until a row is selected.